The helper that builds a transfer-grid row for tests is private to the day-save tests. New tests, such as the month file export/import tests, need the same rows for their fixtures. The builder should be shared by every test built on the entry fixture, not copied into each suite.

Today DaySaveTest has a static Transfer builder. It fills an entry::TransferRow from debit and credit accounts, their codes and sub-accounts, an amount, and the tekiyo. It also sets amountText from the parsed amount formatted to two places. Because it is a member of DaySaveTest, any other suite derived from EntryTest would have to copy it. A copy could drift, for example in how amountText is formatted, and then the two suites would test different inputs.

I'll move the builder unchanged into EntryTest as a static member and delete it from DaySaveTest. DaySaveTest derives from quilbo::testing::EntryTest, so its calls to Transfer still resolve. Inside EntryTest the type has to be written as entry::TransferRow, since the unqualified name there probably comes from a using declaration in the day-save file. The builder still depends on Amt and on format(2, true), so its behaviour stays the same. The existing day-save tests should pass without any edits, which shows the move changed nothing.